The framework headers all sit in one flat "framework" directory. Non-GUI code such as event loops, folder items and scripts is mixed with widgets and desktop integration. That makes it hard to see or limit what a test or tool depends on. The headers should be grouped by layer, with tests and sources including only the layers they use.

This reveal test includes EventLoop, FolderItem, Scripts and TestApi, all from the "framework" directory. Now that the framework is split into core, gui and desktop layers, those paths no longer match where the headers live. EventLoop, FolderItem, Scripts and TestApi belong to core. TestApi is also split, so desktop-specific test hooks come from a separate DesktopTestApi header in the desktop layer. This test drives a "show in Finder" reveal through a file manager. It probably relies on those desktop hooks, so I add that include instead of pulling in all of gui. I leave the namespace as framework, since other files still write framework::FolderItem and framework::Application.

Other tests and sources need the same include updates, and some of them also need to construct an Application. While I'm in this file I join the systemFolder path expression onto one line. A build of the test is the main check, and the reveal behaviour should be unchanged.